Enhanced metafiles whose region records (filled regions, framed regions, clip regions) hold rectangles reaching billions of units past the device can stall playback. The fuzzer found files where turning such a region into pixels takes endless time. Those far-off parts can never be seen, so a damaged or hostile file should not hang the player. It should play quickly and draw what lands on the device as expected: fills cover it, wide frames act as fills, clips to "everything" still let drawing through. This should hold both unrotated and when the playback is turned.

Today a region record's rectangles go from frame or logical units to device space as they are, then become pixels. The fuzzer case has a rectangle whose left edge is near the bottom of the int range and whose top and bottom are inverted. Another covers ±2,000,000,000 on both axes. Rasterising regions like these costs time in proportion to their size, not to what is visible. So the player's region handling is where the fix goes, and the surface drawing code stays as it is. I plan to cut every region to the device plus a margin of the device's own size around it. The margin keeps edges and frame strokes that start just outside from changing what shows inside. Unbounded surfaces, probably the recorders, should keep the region whole, because they pass it on and do not rasterise it. The declarations would be a Bounded(region) and a RegionMargin() on the player side.

Frames need their own thought. A frame region record with a 2,000,000,000 stroke width, cut naively, could still be expensive, or could leave a hole where the inner edge would fall. Any frame whose width passes the margin can be treated as a plain fill of the bounded region. Clip regions set with the copy mode (5) must also go through the same cut. Otherwise later drawing pays for the huge clip on every call. The inverted rectangle has to be handled without crashing, whether it is normalised or dropped.

The test builds one file: a grey fill over the huge "everywhere" region, a black fill of the fuzzer's band, a black frame of the everywhere region at the giant width, then the clip set to everywhere and a black rectangle from 60 to 90. It plays at 0 and 30 degrees. It must finish, the ink box must be the whole 100×100 device, and a pixel inside the drawn rectangle (its rotated position at 30 degrees) must be black. That pins down that the clip did not shut out the rectangle.